The tool strip panel at the left edge of the main window is empty: no toolbox is shown there. Users need to see the available canvas tools and which one is active, and the tool hints should follow changes to the keyboard shortcuts.

Today TMainForm builds its projects and work view in the constructor, but panelToolBox is left without content. Nothing keeps a tool strip, so nothing shows the active tool and nothing refreshes hints when the shortcuts change. I want the main form to own the toolbox. It needs a TToolbox pointer member and a getToolbox accessor, because the form and probably other code must reach it, for example to update the selected tool's indication when the tool changes. This header only needs the forward declaration, the member and the accessor. The constructor puts the toolbox into a zero-margin QVBoxLayout on panelToolBox, calls initialize, and shows the active tool from getToolManager when one exists.

Ordering matters. The destructor deletes the toolbox before the projects are reset, so it leaves the event queue while the tools it refers to still exist. updateShortcutHints calls updateHints, guarded by the null check and the existing applicationClosing early return. A test should check that the toolbox shows the active tool at startup, that its hints update after a shortcut change, and that closing the window does not crash.